The argument list that Cloud::SshToPortArgv returns is packed several ssh arguments to a line. This makes it hard to read and makes edits show up as noisy reflows. It should be laid out one argument per line, so that each option and its value can be reviewed and changed on its own, with no change in behavior.

Cloud::SshToPortArgv builds the ssh invocation as a braced initializer list. It passes the port through -p, the key file dir_ / "user_key" through -i, and a series of -o options: IdentitiesOnly=yes, UserKnownHostsFile=/dev/null, StrictHostKeyChecking=no, LogLevel=ERROR, BatchMode=yes and User= plus UserName(). The target 127.0.0.1 and the command come last. Today these are wrapped to fill the line width, so one "-o" flag lands on one line and its value on the next. That is hard to scan, and adding or removing one option reflows the whole block.

I'm putting each element on its own line, which is what a formatter does with a braced list once it no longer fits in one bin-packed form. The elements and their order stay exactly the same, so the resulting argv is unchanged. No callers need to change. An existing test of the ssh command line, if there is one, should still pass without edits. If there isn't one, a test could check that the returned vector still lists the same arguments in the same order.